Moving divisions between data folders leaves the history in a poor state. When a division is exported, the target folder's line triggers log the rewritten lines as another program's work ("外部"), not as an import of its own. When a division is imported, every line goes through the row triggers one at a time, which is slow for a large division. The target's history should show the exchange as one import change under its own next change id and this login. A fast import must still record exactly the history, lines and entry dates the triggers would, and the triggers must be left in place afterwards.

Today an import clears the marked divisions' lines and appends the other folder's lines straight into "denpyou1". Every deleted and inserted row fires the line triggers, and each one writes its own "rireki" row. An export writes into the other folder the same way, but nothing there says who is writing. The target's triggers therefore record those lines with "Sousa" = '外部', as if an outside program had touched them.

For the import I want to stage the incoming lines in a side table and drop only the program's own triggers on "denpyou1", the ones named with the "denpyou1." prefix, so any other trigger still fires. Then I write the history in two set-based inserts: the old lines in deletion order, each paired with the new line of the same key, and then the unpaired new lines in staged order. After that I merge the lines and put the triggers back. For the export I set the target's "rireki_ctx" so its triggers log "取込" under its own next change id, and empty it again before the commit. A larger page cache for the data file while the exchange runs should keep the lines and history in memory until that commit.

The obvious alternative is to keep the triggers and only make them cheaper, but they are per-row by nature. Writing the history by hand is only acceptable if it is indistinguishable from what the triggers produce. So the import test should not hard-code rows. Inside a `history::Change` with `Act::Import` that is never committed, it runs the same delete and inserts under the real triggers and captures both the history and the lines. Then it runs `ImportDivisions` and compares both results with what it captured. The test needs "history/history.h" for that `Change` and for `Seal`.

The entry date ("入力日") carries most of the edge cases, and the fixture sets up each one. A kept line replaced by a changed line whose stored date is blank must stay blank. A changed line with an old date must keep that old date. A line that comes back unchanged keeps its date. A line that only the import has gets today's date. Lines that only exist locally in the division go. The replaced pair "30001/2" is added to `there` at the start of the test. The ASSERT that six history rows came out guards against a fixture that silently exercises nothing. Row order matters too, because the deletion walks the division-and-number index with rows in stored order within a voucher, so the comparison orders by "RID".

The import test also pins what happens afterwards. The trigger definitions in sqlite_master must match exactly what was there before. No "rireki" row may be left with a NULL "Hash"; I seal the earlier rows first so this check probably concerns only the new ones. A later plain DELETE of line 10001 must be logged again, as "外部", which shows the triggers really fire once more.

For the export test I extend the existing case. The newest change id in the target must hold three "取込" rows for division 3. The first is 30007/1 with a before image and no after image; the other two are 30001/1 and 30001/2 with an after image and no before image. The count of '外部' rows must not move, and no "rireki_ctx" row may still carry a "HenkouID". That last check keeps the context from leaking past the commit.